The SQLite-backed engine manages its connection and statement handles by hand. Every owner — the statement wrapper, the table connection, table creation, the SQL query path and the bulk loader — closes or finalizes with its own code and its own try/catch blocks, and each new failure path has to remember the cleanup. This is easy to get wrong and hard to review. I want every SQLite connection and statement released automatically and in the right order when its owner goes away or an exception escapes. Behaviour, error messages and the engine's settings must stay the same.

Right now `Stmt` holds a raw `sqlite3_stmt*`. It has a hand-written destructor, a move constructor and a move assignment, and each of them finalizes or nulls the pointer. `openDatabase` returns a raw `sqlite3*`. It calls `sqlite3_close_v2` itself when the open fails, and it wraps `raiseSqlite` in a try/catch so it can close the handle when the pragmas fail. `Connection` keeps a raw `db_` and an array of four raw control statements (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK). Its destructor finalizes those statements and then closes the database. The other callers each do their own cleanup: `Session::createTable` closes in two places, `Query::execSQL` uses a local `DbHandle` struct plus a `unique_ptr` with a function-pointer deleter, and `BulkTable` has a large try/catch in its constructor and a destructor.

The fix is two small owning types in the header. The first is a move-only `Database` that calls `sqlite3_close_v2` when it is destroyed and has an explicit `close()` for callers that must close early. The second is a `StmtHandle`, a `unique_ptr` with a `StmtFinalizer` deleter. I could use `unique_ptr` for the connection as well. A named class reads better, though, and `close()` is a clear spot for the noexcept guarantee. `Stmt` then keeps a `StmtHandle` and uses defaulted moves, so its destructor goes away. I put `StmtFinalizer::operator()` in the source file so the header does not need the SQLite definitions inline.

Order matters. `sqlite3_close_v2` tolerates statements that are still open, because it defers the close until the last one is finalized. Even so, I want `Connection` to finalize its control statements before the handle goes. Members are destroyed in reverse order of declaration, so declaring `db_` before `control_` gives exactly that. I'll note this in a comment so nobody reorders the members. The body of `Connection::~Connection` keeps only the commit-or-rollback logic. In `BulkTable`, `db_` must likewise be declared before `insert_` so that removing its destructor is correct. I still need to check that header.

A few edge cases. `sqlite3_open_v2` returns a handle even when it fails, so I wrap the handle first and then call `close()` before throwing `ETableNotFound` or raising. When the pragmas fail, `raiseSqlite(db.get(), …)` reads the message while the handle is still open, and the handle closes as the exception unwinds, which is why the try/catch can go. The prepare paths set the out pointer to null on failure, so resetting the `unique_ptr` from it is harmless. For a control statement, I store it in the array only after a successful prepare. In `createTable`, the explicit `db.close()` before `fs::remove` has to stay, because the file cannot be removed while it is open on Windows-style semantics.

Beyond this file, I need to change the other callers. The query path switches to `Database` and `StmtHandle` and drops `DbHandle`. `createTable` drops its manual close at the end. `BulkTable` drops its try/catch and destructor. Every call that takes a raw handle gets `.get()`, and `Connection::db()` returns `db_.get()`. `reset()` still checks `st_` through the smart pointer's bool conversion.

Tests should check the following. Opening a missing table without create still raises `ETableNotFound` with the same message. A failed `createTable` leaves no file behind. A bulk load that fails partway does not leak the file handle, so the file can be removed or reopened afterwards. A `Connection` destroyed with pending writes still commits them. Moving a `Stmt` leaves the source empty and finalizes nothing twice. A sanitizer or leak run over these paths would confirm that every handle is released exactly once.